Every line the splitter delivers is first copied into its own buffer, even when the line lies whole inside the chunk just read. With long bookmark-export lines this copying is a real cost. Lines that need no joining should reach the handler without being copied. Only lines that span chunks should be assembled, and memory use should stay as it is today.

Today Feed sends every part before a break through Gather into `line_`, or into `pieces_` once it grows past kLongLine. Deliver then hands `line_` to the handler as a mutable `std::string&`. So a line that sits whole in one chunk is still copied once. A consumer like the link collector then copies or swaps it again. I want to change the handler to take a `std::string_view` that is lent for the call only. When a line starts and ends in the same chunk, Feed passes a view into the chunk directly. Only a line begun in an earlier chunk goes through Gather and a renamed DeliverGathered.

To know which case applies, I add a `gathering_` flag. Gather sets it and DeliverGathered clears it. Finish now tests that flag instead of checking whether `line_` or `pieces_` is non-empty. This also covers an empty part gathered at the end of a chunk. The link collector loses its Take path and has to read lines in place. It should copy only when TABs force a cleaned buffer, and it must keep what Finish needs itself, because the view dies after the call. Tests should check three things: lines within one chunk, lines split across chunks (including a CR at a chunk's end followed by LF), and a final unterminated line that still arrives at Finish.